Every camera thread wakes after each pass on a short fixed pause, even when the camera is paused or its next reconnect attempt is far off. With many idle cameras open, that constant polling wastes CPU for no benefit. Resuming a paused camera also gives the thread no signal, so it reconnects only when its current pause happens to end. Idle and paused cameras should sleep until there is actually work to do, costing nearly nothing. A resume, restart or stop should still wake the thread at once, so that reconnecting after resume feels instant.

Today `Execute` runs a pass and, unless `Terminate` is set, calls `Pause(kPassPause)`, a fixed 50ms, before running the next pass. That happens whatever state the camera is in. A paused camera, or one whose `ReconnectTime` lies seconds ahead, still wakes twenty times a second just to find nothing to do. `Notify` only writes to the eventfd used by the read loop's waits, so it cannot cut short a sleep between passes. `ResumeStream` clears `Paused` and moves `ReconnectTime` to now but sends no signal at all.

I want a separate between-passes wait, `IdleWait`, that picks its length from the state. An active camera keeps `kPassPause`. A paused one sleeps up to a new cap of one second. When `ReconnectDue` is set and no connection is under way, the camera sleeps until `ReconnectTime`, clamped between zero and that same cap. The wait uses the `Wake` condition variable under `WakeLock`, and `Notify` also signals it. Waking only on the condition variable would lose a notify that arrives just before the wait starts, so I add a `Nudged` flag. It is set under the lock in `Notify` and consumed with `std::exchange` in the wait's predicate, alongside `Terminate`. I leave `Pause(duration)` alone because other code probably still relies on its behaviour.

The one-second cap matters even though wakeups now exist. The loop still looks at its flags regularly if some path changes state without calling `Notify`. It also bounds how late a camera can be if the clock and `ReconnectTime` drift. A `ReconnectTime` already in the past gives a negative duration, which the clamp turns into no wait. I round with `ceil` so the thread does not wake a fraction early and then spin through a useless pass. `ResumeStream` must now call `Notify` after updating its fields. I still need to check that `RequestRestart` and the stop path already call `Notify`, since the existing comment claims they wake the thread. Because `Notify` now takes `WakeLock`, I should also confirm that no caller holds that lock when calling it.

The existing test `PauseClosesAndResumeReconnects` should pin the responsiveness. After `ResumeStream`, the second connection must arrive within 500ms. That is well under the one-second paused sleep, so the test fails if resume no longer wakes the thread. The CPU cost of many idle cameras is probably better measured with the benchmark harness and its paused layout than with a unit test.